A text line with a message text should always stay one line that reads left to right. Today the line and paragraph separators (U+2028, U+2029) and the bidi controls still get through. A script splitting on them breaks the line, and a terminal can reverse the rest of it. They should become blanks. The Windows-1252 byte 0x85 must stay "…".

For UTF-8 input, schreibeFeldUtf8 currently blanks only bytes below 0x20, DEL, and the two-byte C1 range U+0080..U+009F. It copies every other well-formed sequence unchanged, so U+2028, U+2029, U+202E, U+2067 and friends pass straight through. For Windows-1252 input, schreibeFeldCp1252 blanks controls, DEL and the bytes istC1 treats as C1. I want one shared predicate, stoertZeile, that names the characters a one-line text shows as a blank. schreibeFeldUtf8 then becomes a call to a shared one-line writer. The Windows-1252 blank table is built by decoding each byte and asking the same predicate, so the two encodings cannot drift apart.

The trap is 0x85. As a UTF-8 code point it is NEL and must become a blank, but as a Windows-1252 byte it decodes to U+2026 "…" and must stay. Deriving the table from the decoded code point handles this naturally. The tests should pin down that case and the UTF-8 case with the separators, NEL, several bidi controls and U+200F, each becoming exactly one blank, while VT and FF still become blanks.